The cutter simulator's code uses a Delphi-style naming scheme. Types carry a T prefix (TSimOptions, TPtyRecorder and others), members carry an F prefix, and enum values look like SH_XonXoff. This clashes with the project's usual C++ conventions and makes the simulator harder to read next to the rest of the code. Rename everything to the plain C++ style. Behaviour and command-line usage must not change.

The simulator's main file builds a TSimOptions and a TSimReport. It then runs either RunSerial, which drives a TPtyRecorder, or RunNetwork, which drives a TTcpCutter and a TUdpResponder. The classes use F-prefixed members such as FOptions, FStop and FMaster. The handshake enum uses SH_ values, and TPtyRecorder::Run declares a local TClock alias. Nothing here is broken; the problem is the naming. I am dropping the T prefix from types, turning members into trailing-underscore names (options_, report_, stop_, master_, path_), and making enum values CamelCase like ShXonXoff. That matches ordinary modern C++ style better than inventing yet another scheme.

This is a pure rename, so the main file only needs its type names updated: SimOptions, SimReport, PtyRecorder, TcpCutter and UdpResponder. Function names that are already plain, such as ParseSimOptions, RunSerial, Fail and InstallSignals, stay as they are. Every header and source file has to move in lockstep. That includes the options and report headers, the TCP cutter, and the slow-cutter types (SlowCutterConfig, SlowCutter). Those still need a look to confirm nothing keeps an old name. The public strings kQuery and kFileNotice and the report text are untouched. A clean build is the main check, and the existing simulator tests should pass unchanged, because the command-line parsing and report output do not change.